Several views each carry their own private copy of the same "make a label with this font and text colour" helper, and the copies have drifted: one takes a parent and one does not. The theme should offer this once, so every view builds its labels the same way.

Today, the menu-bar popover view and the cache-management view each define a file-local makeLabel. Each one creates a QLabel, sets its font, and sets the palette's WindowText role to the given colour. The popover's copy accepts an optional parent and the cache view's copy does not. The theme header already gives the views their colours through the colour accessors and the cache view its fonts through font(), so a label built from those belongs beside them. I'll declare it next to font(), with the parent defaulting to nullptr so both existing call shapes still fit.

In the header I forward-declare QLabel, QWidget and QString rather than include them, which keeps a widely included header light. The implementation file then needs the QLabel include. I keep the palette approach rather than switching to a stylesheet so the labels look the same and callers that later change the text or colour behave as before. Both views then drop their local helpers and call the shared one. A test should check that the returned label carries the given text, font, WindowText colour and parent, and has no parent when none is passed.